Selecting on the image view does almost nothing yet. Dragging on the image does not produce a selection, a sampler click does not place a sampler square, and a grid can never be placed, because the scene always reports that it has none. The selection is also only a plain outline that the scene cannot follow once it has been created. I want a drag to give a rectangle and a sampler click to give a square kept inside the image, both reported in image pixels. A grid and a rectangle should never both be active, so the user is never shown an area that is not measured.

At the moment the scene holds the image item and a plain QGraphicsRectItem for the selection, drawn with a yellow pen at z value 30. startSelection ignores its argument and does nothing. removeGrid is empty and hasGrid always returns false. The mouse slots the view connects to are probably still stubs. The grid slots also carry parameter names such as rows, columns and angle, which don't describe what the grid settings actually mean. The result is that the signal surface the main window wires up is in place, but nothing useful happens behind it.

The main cause is the selection item itself. A bare rect item has no link back to the scene. If something else deletes it, for example the base scene destructor or the image item it is parented to, selectionItem dangles. I want a dedicated item class for the selection that knows its scene and, through a friend callback called selectionDestroyed, clears the scene's pointer when it goes away. With that, removeSelection can detach the item before removing and deleting it. The destructor can also detach a live selection before QGraphicsScene tears down its items, so the item never calls back into a scene that is half destroyed. setFrameItem should drop a selection whose parent is not the new image item.

The grid gets the same ownership model. The scene owns the grid item. Placing one removes the rectangle, and while a grid exists, createSelection, setSelectionRect, selectionArea and startSelection all refuse to act. I could let the two coexist, but then a rectangle would sit on screen without ever being measured, which is exactly the confusion to avoid. Grid updates touch many items at once, so they should run with view updates paused and then repaint once, rather than repainting item by item. The grid slots get honest parameter names: minCellWidth, minCellHeight, roiRelativeSize, walkOrder, startCorner and so on.

The sampler square is pure arithmetic, so I make it a static function, samplerArea. It takes the click point in image-item coordinates, the side length and the image size. It keeps the square inside the image, cuts a side longer than the image down to the image, and returns width 0 for an empty image. That is far easier to test than going through mouse events. The drag anchor is stored in image-item coordinates, mapped from the scene point, so that a later update works in the same space. In the view, the viewport has to accept drops, because drag events arrive through it. It also needs mouse tracking, because the pointer panel should follow the mouse without a button held.

Tests should pin samplerArea at each corner and edge, with a side larger than the image, and with an empty image. They should check that createSelection is ignored while a grid is set, and that setGridItem removes an existing rectangle. Destroying the scene with a live selection and a grid must not crash. Finally, selectionArea should report the item's position offset added to its rect.